Several test files for the protocol window carry their own copies of the same helpers. One brings a widget's window to the front and waits for the focus. One reads the object/instruction pairs of a TE number from ProtokollPositionen. One dumps the WartungsfreieZeit table. The copies have already started to drift: one file retries the activation 25 times and another 10. The tests should share one version of each helper, so a fix to flaky activation or to the query reaches every test at once.

In this test file, aktiv(w) calls qortest::fokus(w) and then waits up to 200 ms for the active window to be w's window, with the focus on w or inside it. It tries this up to 25 times, because a window that has just closed can take the activation back. Another test file has the same function but gives up after 10 tries. The two also share the positions query, which selects Objekt and Anweisung for a TeNummer ordered by both and joins them as "Objekt/Anweisung". zeitenTabelle, which renders each WartungsfreieZeit row as "von-bis-Kommentar" via Nz, lives only here but clearly belongs with the rest. Each file keeps its own copy, and that is how the retry counts came apart.

I'll move these into the qortest helper namespace next to fokus and Fixture. Here I bring aktiv and zeitenTabelle in with using declarations, so the many call sites stay as they are. I keep the local paare(fx) as a thin wrapper that passes kPumpe, because this file always means the pump. The other file drops its two-argument paare and calls qortest::positionsPaare directly. It also no longer needs core/conv.h, though I still have to check that nothing else there uses Nz. I considered leaving the helpers local and just aligning the retry counts. That would fix today's mismatch but let the copies drift again.

The shared aktiv should keep the longer loop and its comment about the window manager. That way the file that used 10 tries only gains patience. The helper header must declare all three functions with the signatures the call sites expect, and it needs the QTest and database includes. Both test suites should pass unchanged. The pair and table strings must come out exactly as before, and a test that reopens a window right after a message should still get focus.